When a character keeps the same name, clothing, face and zoom from one page to the next but moves to a new position, the scene setup still rebuilds its plane. The look-ahead preload does not notice this, so that picture is not loaded early. Moved characters should be preloaded just like changed ones.

In StartPlanesAhead, each slot on the upcoming page is compared with the same slot on the previous page. A slot counts as changed only if the zoom differs, there is no previous slot, or the name, cloth or face differs. Unchanged slots are skipped before the "stand/" row lookup and the preload. Position data lives in the slot's "plane_info" node and is never compared. A character that only moves is therefore treated as unchanged, even though the setup probably makes its plane again. That means a load with no preload ahead of it.

I will extend the test rather than duplicate the setup logic. When a slot still looks unchanged and has a non-empty name, I parse "plane_info" from both slots with ParsePlaneInfo and mark the slot changed if the results differ. At that point before is non-null, because a null before already counts as changed. This relies on GLibScPlaneInfo having a usable inequality comparison, which I still need to check. A test should confirm that a pure move triggers a preload, that an identical position does not, and that empty names are still skipped.